When a phone's active configuration cannot be read, because its device lacks bConfigurationValue, the station should still handle it. It should take the interface strings from the phone's first configuration and log one warning per unreadable value. The phone's interfaces should then be typed and announced to the host as for any other phone.

I am adding a stress test for a phone whose active configuration cannot be read. It uses the StandardRig, removes the bConfigurationValue attribute from the single device and starts a Station with a verbose log over the road ini. The current test file shows no coverage of this case. How the enumeration code reacts to the missing attribute still needs a look, because a device with no readable configuration value may be skipped or left with untyped interfaces. The wanted behaviour is to fall back to the first configuration's interface strings, so the phone still appears instead of disappearing without a trace.

The test should pin down three things. First, the host receives two announcements. Second, their types are exactly INF_DATA and INF_UART. Third, the log holds the message "configuration value of the device on port 1 unreadable" exactly once. That count matters: re-reading the attribute for each interface could warn repeatedly, and the fallback should not spam the log. I will print the log tail on failure, as the neighbouring tests do.